The Scale bounds and default are written out twice: once as kDefaultScale/kMinScale/kMaxScale in the clock-face header, and again as kMinPercent/kMaxPercent in settings.cpp. Clock-face code also keeps its own readers for boolean keys and for Scale. Each limit and each reading rule should be stated only once, where the settings keys are defined, so the two copies cannot drift apart.

At present the clock-face header declares kDefaultScale = 100, kMinScale = 50 and kMaxScale = 300. It also declares FlagFromIniText and ScaleFromIniText, which reimplement how clockset.ini reads a boolean and the Scale key. settings.cpp keeps its own kMinPercent/kMaxPercent and a key table for LoadSettings. Settings::scale defaults to a bare 100. I am moving the range and the default into settings.h as kScaleRange and kDefaultScale. This header then includes settings.h and derives kMinScale and kMaxScale from kScaleRange.low and kScaleRange.high, so that ClampScale and any callers that offer the choice keep the names they already use. I am dropping FlagFromIniText and ScaleFromIniText altogether rather than making them call into settings, because LoadSettings is the one place a key is read.

The tests then have to go through LoadSettings with a one-key store, and the Scale cases must still hold. "49" and "0" clamp to 50. "301" and "99999999999" go to 300. "-99999999999" and "0xFFFFFFFF" go to 50. Hex forms such as "0x96" and "$12C" still parse.